The download tests reach the transfer commands only through the whole version-control control. They build the full control and call everything through its accessors, and they set version control and the language through the control's host setters. That ties each download test to every other part of the control, even though the transfers are made from a small set of parts. The download tests should exercise the transfers over just those parts, wired the way the control wires them. A failure then points at the transfer code and not at unrelated wiring, and the upload tests can follow the same approach.

Today DownloadTest derives from VCTest, which builds the whole control (ctrl). Every check goes through ctrl->transfers(), ctrl->views(), ctrl->vcWindows() and ctrl->ProcessDataFromServer. Setup goes through ctrl->setVCState("Yes"/"No") and ctrl->setXMLLanguage. The tests therefore pass or fail along with the whole control's construction and host plumbing. The behaviour under test is narrower than that: the batch request texts, the folder picker titles, the refusals, the dialog's list and the progress text. All of it belongs to TransferCommands.

My plan is to move the fixture onto VCPartTest from vcparts.h. That fixture probably builds the parts the control is made from (ctx, parts, lang, views, dialogs, the fake forms). I'll keep a TransferCommands& transfers bound to parts.transfers. In loadDownloadStore, the host's VCState becomes ctx.vcOn followed by parts.versionControl.InitVC(), which is what the host setter probably amounts to. The language goes straight to lang->SetLanguageStrings. The ProcessDataFromServer(33, ...) call becomes the fixture's serverReply. CompleteFileDownload is called on transfers. Thumbnail cells are set with thumbnails() instead of viewCells(). The upload tests get the same split. Their stored() helper becomes a free function so both fixtures can use it, and an UploadOnControlTest stays on the whole control for the toolbar, the store reply's effects on later parts and the host's uploaded-file list.

The history-version test is the awkward case. It needs the history windows, because they record the history file name and the queue of versions to take. With no control, I build a VCWindows locally in that one test, from the same parts the control hands it: ctx, nodeUpdates, a bundle of fileList, transfers (twice), transfers.events and cells, then historyFile, style, fileList, folderTree, the channel's replies and versionControl. I'm not putting it in the fixture, because no other download test needs it. The control probably starts the history queue as part of SetFilesToDisplay or its own setup, so I have to call windows.startHistoryQueue() myself before setFilesToDisplay("plan.dwg", {"2","3"}). I need to check that this matches the control's order. Otherwise the queue pointer stays null and the ASSERT_TRUE on historyQueue() fails.

I considered keeping VCTest and only reaching into ctrl for its parts. That keeps the whole control's construction as a hidden dependency, which is what I'm trying to remove. Building the parts by hand in each test would duplicate the control's wiring and let it drift. A shared parts fixture that mirrors the control's wiring is the middle ground.

The expectations themselves must not move. The test data stays the same: two files in a batch with the picker titled "Folder for 2 files", the refusal texts naming mine.dwg or Root, the picker not shown on an empty selection, the history fetch sending exactly G10 with size 99 and leaving the queue at {"3"}, a later user download not consuming the queue or selecting by name, the dialog shown only for a user download, the percentage text such as "plan.dwg  - 40%", and no dataChanged when the percentage does not change. The row lookups (row("FI10")) and views.FileList->setSelectedItem must resolve against the parts' views in the same way.

Edge cases to watch include CompleteFileDownload arriving before any dialog exists, which must still show nothing. Another is that serverReply routes reply 33 to the transfers the same way ProcessDataFromServer did. If the parts fixture wires replies differently, the dialog-start cases would quietly change. So I'll treat those tests passing unchanged as the proof that the wiring is equivalent.